When a filter run cannot finish what its filters asked for, the message goes on through the MTA as if it had been filtered. This happens when a quarantine or bad-mail copy fails, or when a header rewrite cannot be written. If a later action then deletes or moves the message, it can be lost with no copy kept anywhere. Nothing reports it either. Such a run should be recognised and logged. The message should then either be kept in the bad-mail folder or stay queued, so that a host able to retry can ask for it again.

Today RunMessageFilters returns an int. That int is just whatever ExecuteFilterActions reported (whether any action ran), or 0 on the early exits. FilterExecute calls it and ignores the value. Nothing in this path knows whether a copy for the administrator failed or whether MessageEdits::flush came back false. A run in which COPY_TO_QUARANTINE failed and a later DELETE succeeded therefore looks exactly like a good run, and the message is gone.

The root cause is that the dispatcher swallows these failures. So ExecuteFilterActions first needs to report a shortfall, with two parts. The first, copyNotKept, is set when a keyword whose disposition keeps a copy fails. The second, editNotWritten, is set when settle finds flush failed. The dispatcher also has to withhold every later Removes keyword once a copy has failed, for this filter and for the ones after it. Otherwise the message is deleted before the caller can react. The new pointer parameter can default to null so that other callers are untouched.

In the host file, RunMessageFilters then returns a small outcome holding the old result plus an undone flag, and takes an UndoneRun policy from its caller. I keep the policy in the caller because the two entry points differ. FilterExecute's host ignores the result, so the safe choice there is KeepInBadMail. The milter-style entry point can answer a temporary failure and ask again later, so LeaveQueued fits it better. A single hardcoded behaviour would be wrong for one of them.

One edge case matters. If the filters took the message out of the queue anyway, the shortfall costs nothing and I should not report it. So I check StillQueued: I build the inbound queue paths from the current directories and test whether the command file is anything but NotFound. Treating an error status as "still there" is the cautious reading. In the KeepInBadMail case, I delete the queued message only after CopyToBadMail succeeds. If either step fails, the message stays queued and the log line says that no bad-mail copy could be kept either. Each case writes one line, naming the message, the connector and which shortfall happened, to the debug log and to a throttled warning event. I use the throttled form so that a missing folder does not flood the event log. The early returns become empty outcomes, which means not undone with result 0, so they keep today's meaning.

The ExecuteRun helper that FilterExecute uses reads the outcome's undone flag. FilterExecute still returns 1 no matter what. The other entry point probably maps undone to 0, and it needs a look to confirm it passes LeaveQueued.

Tests should pin down four things. First, a failed rewrite sets editNotWritten, and a later clean run leaves shortfall.any() false. Second, a failed quarantine copy withholds every removal after it, in the same filter and the next, while the other copy still happens and the failed one is not reported. Third, with KeepInBadMail, an undone run leaves a bad-mail copy and no queued message. Fourth, with LeaveQueued, the message stays queued, and a message the filters already removed produces no report.